Matching a NUL-terminated name against a fixed-length byte field walks both one character at a time, and this runs for every record scanned during name lookups. The check should go faster while giving exactly the same answers, including for fields with embedded or no NUL.

Today isTextOfBytes loops over the `length` bytes, returning false on the first mismatch and true once it meets a NUL in `bytes`. If it gets through all `length` bytes, it requires `text[length]` to be NUL. The result is correct, but the work is a branchy per-byte loop, and it probably runs once per candidate in the scan-by-name lookups. I want to split the job. First, strnlen bounded to length+1 gives the text's length without reading further than the old loop could. If that length exceeds `length`, the answer is false. Otherwise a single memcmp over n bytes follows, and then either n equals `length` or `bytes[n]` is the NUL that ends the field.

The edge cases must agree with the old loop. An empty text matches only a field whose first byte is NUL, or a zero-length field. A text exactly `length` long matches a field with no NUL. A longer text is rejected without overreading. Bytes after the field's first NUL are ignored. `bytes` is read only up to index n ≤ length, never past the field. This needs <cstring>. Tests should cover each of these cases against the old semantics.